Progress reports from the Python binding grab the GIL on every report just to look for Ctrl+C, even when no callback was passed. That slows short, multi-threaded runs and contends with Python. Reports should stay cheap, while Ctrl+C and a callback answering False still stop a run promptly.

Today `Interruptible::Progress` builds a `Done` and a `Proceed` handler that both enter `py::gil_scoped_acquire` on every call. They then run `Proceed`, which checks `PyErr_CheckSignals`, and `Done` also calls the callback if there is one. With no callback, and with worker threads reporting often, this is pure GIL traffic. I want the GIL only when there is real work to do. Reports without a callback should look for signals at most every `CheckEvery` of steady-clock time. `LastCheck` starts at construction, so a run shorter than that with no callback never takes the GIL in `Done` or `Proceed`. I use a compare-exchange so that when several threads race, only one of them wins the check.

I also add an atomic `Stopping`, set whenever `Error` or `StopAsked` becomes true, so later reports can answer false without the GIL. The catch in `Done` has to fall through and set it rather than return early. `Callback` is fixed before the run, so reading `is_none()` needs no GIL. `Rounds` still takes the GIL each time.

Tests should check that a short run with no callback finishes normally, that a callback returning False stops the run, and that a raised exception stops it too.